Owner-drawn menu items need to be told their full state when they are drawn, and that state has to be covered by tests. Grayed, disabled, checked and default items, alone and combined, should reach the owner's WM_DRAWITEM with the matching ODS_* bits, with and without the selection. Owner-drawn items on the menu bar should get their state too. When the keyboard-cues setting is off, accelerator underlines should stay hidden while a menu is worked with the mouse, and should appear as soon as a key is pressed. Without these tests, owner-drawing and cue handling can break without anyone noticing.

Today the popup painter builds DRAWITEMSTRUCT::itemState inline. It ORs ODS_SELECTED with ODS_GRAYED, ODS_DISABLED, ODS_CHECKED and ODS_DEFAULT taken from the item's MF_ bits. Nothing reports ODS_NOACCEL, and text drawn by the menu itself always shows its underlines. The SPI_GETKEYBOARDCUES setting is never consulted. The menu bar builds its own DRAWITEMSTRUCT in DrawBarItems, and it probably needs the same state. I want one OwnerDrawBits helper that both the popup and bar paths call, so the two cannot drift apart.

The cue rule is what Windows users expect. With the setting on, underlines always show. With it off, they stay hidden until the keyboard is used, either because the menu was opened by a key or because a key was pressed inside the loop. I track this as a cues flag on the Tracker. It is set up front from KeyboardCuesOn(), or from the bar being entered by keyboard. It flips to true on the first WM_KEYDOWN or WM_SYSKEYDOWN, and then every open level and the bar are repainted. Outside a tracker, CuesHidden() falls back to the system setting. DrawItemText uses the same answer to add DT_HIDEPREFIX, so strings drawn by the menu and the ODS_NOACCEL bit agree.

The tests pin this down. A parameterized suite appends two owner-drawn items and gives the second one the flags under test: plain, grayed, disabled, checked, default, and checked plus default. It moves onto that item with two VK_DOWN presses. This works because disabled items can still be selected. Then it escapes. StatesOf groups the draws by itemData and keeps the last plain state and the last selected state of each item. The test expects the plain state to equal the case's bits, and the selected state to equal those bits plus ODS_SELECTED. It also checks that the neighbouring item stays at 0, so one item's state cannot leak into another's.

For cues, one test first asserts that the setting defaults to on and that a mouse pick of the owner-drawn item never carries ODS_NOACCEL. It then turns the setting off with SPI_SETKEYBOARDCUES. Working the menu by mouse must set the bit on every draw. In a third run, the first script step checks that the bit is still set and then sends VK_DOWN. The next step requires fresh draws without the bit. This catches both a missing repaint and a stale flag. The test restores the setting at the end so other tests are not affected. It also asserts that the script ran to completion, so a skipped step cannot pass silently.

For the bar, I create a real frame window. It gets an owner-drawn popup item with itemData 7, and an owner-drawn item that is grayed and checked with itemData 8. WM_MEASUREITEM sets a width of 60. I check that GetMenuItemRect returns a width of 60, which proves the measurement is honoured. Item 7 must draw plain with state 0. Item 8 must draw with ODS_GRAYED | ODS_CHECKED. A click on item 7 must then draw it selected while its drop-down is open. WM_ENTERIDLE on the frame sends Escape so the loop ends.

One edge case needs care. A mouse-opened bar menu under cues off must stay hidden, so gBarByKeyboard has to be set only on the keyboard paths and cleared afterwards. Where that flag is set still needs a look. The dialog-layer tests for TMenu images and advanced draw depend on these bits too, because they convert itemState into TOwnerDrawState.